The Export window can write its output onto a meet file: the meet currently open, another meet file in the folder, or one of a meet's side files such as the "-wal" file. If the user picks such a path and then says Yes to overwriting, the meet data is lost. Exporting should refuse any meet file as its target, explain why, and let the user choose another file. Nothing on disk should change.

Today ExportWindow::useFile appends ".rxt" to a path that has no suffix. If no file exists there, it goes straight to prepare. Otherwise it asks whether to overwrite, and a Yes lets the export replace the file once the new one is complete. Nothing checks what kind of file the target is, so a meet file, or its "-wal" side file, is overwritten like any other file. The command-line export has the same need even with --force, so the refusal should probably live in shared export code. I plan a TransferExport::targetRefusal(path) that both paths can call, presumably backed by a MeetFiles check that also covers side files. In useFile I run it after the suffix is added and before the existence check. On a refusal I show a Critical message, then reopen the file chooser through a guarded QPointer, because the window may be gone by then. The overwrite question is never asked.

The test opens one sample meet and creates a second. It then tries three targets: the open meet, the other meet, and the open meet's "-wal" path. Each try answers Yes and then cancels the second chooser. Each try should produce exactly one message mentioning "meet file" and no questions. At the end the other file's bytes are unchanged and the open meet still holds its four gymnasts.